Saving a bitmap as PNG still opens the path directly and truncates whatever is there. It follows a link, can clobber one of the command's own inputs, and leaves a partial file on error. PNG output should obey the same rules as the other output files, and boleto pages should be owner-only.

Right now WritePng opens a std::ofstream on the path with binary and trunc, writes the EncodePng bytes and closes it. It throws EInOutError with "Cannot write the file" only if the stream has failed. Because the name is opened as given, a link there is followed and its target truncated, and a folder or device only shows up as a failed stream. A write that dies halfway leaves a cut-off PNG in place of the old file, and the file gets whatever default permissions the process hands out. The PDF writer and WriteRawFile are moving onto the shared WriteWholeFile, which writes under a temporary name and renames, refuses a name that is no plain file or is one of the command's inputs, and takes a FileAccess. So PNG should use the same helper rather than grow its own checks.

I add a FileAccess parameter to WritePng that defaults to Shared, so existing callers compile unchanged. The callers that write a boleto's page still need a look, because they must pass OwnerOnly. The header comment should say what is refused. Tests should show that a plain file is replaced and a link target is left untouched. A folder name should be refused, as should an input path while inputs are tracked, and OwnerOnly should give owner-only permissions.